The mapping from SET OBJECT's flag operands to render flags is written out twice. It appears once in the templated SET OBJECT handler and again in the matrix variant, each with its own comment describing the meanings. The two copies can drift apart. I want one shared definition that both commands use, with behaviour unchanged.

Right now opSetObject<Flags> assigns wireframe, colorKey and cull from operands 1 to 3. It then uses `if constexpr` to add filter, unlit, fog and ambient as Flags reaches 4 to 7. opSetMatrix looks up the matrix's object with checkedMatrix and writes all seven flags through nodeOf(rt, *o).flags using the same comparisons: != 1, == 1, and != 0 for fog and ambient. Any change to one copy has to be repeated by hand in the other.

I'll move the mapping into setObjectFlags(RenderFlags&, Word*, int count) next to objectOperand. I'll declare it in the object header and carry the operand-meaning comment there. A runtime count replaces the template parameter. The check is cheap, and the matrix code can pass 7 without needing a template. opSetObject keeps its template so it can still return pc + 1 + Flags. The matrix file needs the extra include. Tests should check that short forms leave the higher flags untouched, and that the fog and ambient operands treat only 0 as off.